When the editor is installed the usual Unix way, with the program in a bin directory and its data under share/qshe, it cannot find its support files, cursors, icon or help text. Today it looks only in the game's patch directory, in patches/default, and beside the program. An installed editor should find its files under share/qshe. A file placed beside the program should still take priority.

Right now LocateSupportFile tries the game's patch directory, then patches/default below the program, and finally returns programDir + name whether that file exists or not. HelpPath simply appends "help.txt" to programDir. main passes programDir to QtMainWindow so it can load the cursors and the icon. None of these paths reaches share/qshe. I'll put the last fallback into one function that both the support-file search and the help lookup share. It tries beside the program first, then share/qshe next to the bin directory, and if neither exists it still returns the untested path beside the program. The installed directory comes from programDir plus "../share/qshe", normalised lexically and ending in a separator. An empty programDir has to give an empty result rather than a path rooted at "..".

The window also needs a directory, not a single file. So I'll derive one from the path that was found by cutting off the name. main then hands that directory to QtMainWindow, using the icon as the probe file. The test should check several things. InstalledSupportDir must give share/qshe/ with one separator. When a file exists only under share/qshe, it must be the one returned. SupportFileDir must return that directory. A copy beside the program must then win over it, and patches/default must still win over both.